Opening an existing product to change something unrelated, such as its name, quietly loses precision in its prices. Stored prices can carry four decimal places, for example a cost of 0.1234 or a highest purchase price of 12.3456. The edit dialog probably shows them rounded and then writes the rounded text back when the user confirms. Each price field should show every decimal place the stored value has, with at least two, so 5 reads as 5.00. Confirming the edit must leave the stored prices exactly as they were, because costs and limits feed other figures.

When TFrm_Product::EditProduct opens TFrmPrdtEdt for an existing row, the price fields (edtSellPrice, edtCostPrice, edtMaxInPrice, edtMinOutPrice) are probably filled from a two-place money format. On btnOKClick they are probably parsed back from the edit text. Any place beyond the second is dropped twice, first on screen and then in tabProduct. A rename is enough to turn 0.1234 into 0.12 without the user seeing it.

The earning editor has a related problem, and its fix keeps the amount and the text it was shown as, so an untouched amount keeps its cents. I could copy that here, but I prefer to make the display itself faithful. That format hides cents on purpose, while a product price has no reason to hide places the user may need to see or correct. So the fields should show the stored value with at least two and at most four places, with trailing zeros trimmed past the second. 0.35 stays 0.35 rather than 0.3500, 5 shows as 5.00, and 0.1234 and 12.3456 appear in full. The save path then parses the same text back without loss. I still need to check how the dialog loads and saves these fields, and whether anything else there, like validation or limit checks, assumes two places.

The test puts a product with ID 7 in place and sets its sell, cost, maximum purchase and minimum sale prices, plus an upper limit. It opens the product in edit mode, records the four shown texts, changes only the name and confirms. The only prompt it expects is the overwrite question 是否要覆盖该记录?. It checks the shown texts are 0.35, 0.1234, 12.3456 and 5.00, and that the stored row has the new name and all four prices unchanged when read back as Money.